The "add snippet" dialog does not close when Escape is pressed. Users expect any dialog to dismiss on Escape, and today they have to reach for the window's close button or the mouse. Pressing Escape in this dialog should close it, the same as other dialogs do.

open_add_snippet_dialog builds a plain AdwWindow, sets it modal to the parent with destroy-with-parent, sets its content and presents it. A bare AdwWindow has no built-in Escape handling. That only comes from dialog-style widgets, so a key press of Escape does nothing here. I could rebuild the dialog on a dialog class that already closes on Escape, but that would mean reworking how the content, sizing and return type fit together. Attaching a GtkShortcutController to the window is far smaller. It maps the Escape keyval with no modifiers to the named action "window.close", which GtkWindow already provides.

Pressing Escape then behaves exactly like clicking the window's close button. Whatever cleanup already runs on close still runs, though how an unsaved form is handled is probably worth a look. The controller is attached to the dialog, so the shortcut only matters while it has focus. A test should check that Escape closes the dialog, and that other keys typed into its fields are not swallowed.